A drop of files onto the layout view should treat files that are not work files (damaged ones included) the same way the work pages pane does: name them in a message, refuse them when they come alone, and ask first when they come mixed with work files.

Right now the drop decision, DecideFileDrop with its FileDrop enum, lives in the work file list rows code. The pane's DropFiles then turns the refuse and ask outcomes into ShowMessageList calls itself. The layout view needs the same decision and the same messages, but it should not pull in the pane's row helpers just to get them. So I am moving the enum and the function into their own frame header, FileDrop.h. I am also putting the message handling in one place, ConfirmFileDrop next to ShowMessageList. It returns whether to go on: false for nothing or refuse (refuse shows the list), true for add, and for ask whatever the question returns. DropFiles collapses to building its lines and one call. The rows header comment stops mentioning drops.

The unit test for DecideFileDrop moves out of the rows test into the drop placement tests, leaving ColumnWidths behind. Those tests should also pin down two things. MeasureDroppedFiles has to name the existing files that fail to open, but not folders or missing paths. A file rewritten as a non-work file after it was measured should come back as refused with its path named, and add no undo step.